The flood test for a LAN host only checks that it read more than 100 datagrams. The assertion is loose because garbage sent in one burst can be dropped by a full socket buffer. We want the test to pin the host's exact count of read datagrams, so a regression in what the host reads or counts gets caught.

Right now the test floods 3000 copies of five kinds of garbage in one go: an empty datagram, a truncated query, a query padded with 2000 bytes, an answer, and 60000 bytes of 0xff. Then it asserts only that datagrams_read() is greater than 100. A burst that size overruns the receive buffer, and how much gets dropped depends on the machine. So the test cannot say how many datagrams arrived, and a host that miscounts or silently skips valid-sized input would still pass.

I'll send the same five kinds in 600 rounds of 5. After each round I poll, in 200 microsecond sleeps and at most 2000 times, until datagrams_read() reaches 3 times the round number. That way the buffer never backs up. Only three of the five are expected to count, because the padded query and the 0xff block are longer than any message of ours and are probably skipped without counting, so the total should be exactly 1800. The 2000-iteration cap keeps a wrong count from hanging the test; it just fails the equality check. The checks for no replies, the memory bound, and the later real query stay the same.